Every request sent to the service has the client look up the service queue's name in the IPC folder before it can reuse its cached mapping. We want the cache to tell whether the held queue still serves from the open file itself, with no per-request name look-up, while still noticing a queue the service gives up.

Today CServiceQueueCache::Get runs lstat on the queue's path in the shared directory, outside the mutex. It keeps the cached mapping only when the name exists, is a regular file, and has the device and inode recorded when the file was opened. Otherwise it reopens through OpenServiceQueue and records dev and ino, but only if Stat on the new file succeeds. So every send pays a path look-up. The service, when it replaces a queue, moves one aside or stops, removes its group's access from that file before the name goes. The descriptor I already hold can therefore answer the question by itself. I can fstat it through m_Queue->Stat and accept the file if it is still linked (st_nlink > 0) and its permission bits, masked with 07777, equal hv::platform::kQueueFileMode.

With that check, m_Device and m_Inode serve no purpose and go away. The header comment needs to describe the fstat check in place of lstat. The mutex now guards the whole check, since Stat runs on the shared m_Queue. A change of SharedDirectory still forces a reopen through the comparison with m_Path. One point still needs a look: this relies on the service changing the mode before it unlinks or renames, so the service side must keep that order. Tests should pin down several cases. Reuse must happen across calls. A file whose mode has changed, and an unlinked file, must both cause a reopen. A new IPC folder must cause a reopen. Failures must still surface as OpenServiceQueue errors.